After signing out, the login window comes back with the old password still filled in and a stale "正在登录…" status line, so anyone at the machine can sign back in by pressing Return. Signing out should clear the password and the status, but keep the mode and user name. If the saved session file could not be removed, the window should say that the machine still holds it.

Today WindowHandoff::signOut clears the token, calls deleteSessionFile and ignores its result, then shows the same login window as it was left. The password and the status text stay, so Return signs straight back in. I'll give LoginWindow a public preparation step that signOut calls with the result of deleteSessionFile before show(). It clears passwordEdit and statusLabel, leaves loginEdit and the register mode alone, and sets a status line when removal failed. I'm not rebuilding the window, because keeping it preserves the user name and the handoff's pointer.

Once the hint and code row can go away, growToFitContent only ever grows the window, which isn't enough. I'll rename it fitHeightToContent and have it settle to the larger of initialHeight (a new shared constant), the content height and the minimum height. It must never be taller than the screen's available height minus the frame. doRegister calls it when it hides verifyGroup. Tests should pin down an empty password and status after sign-out, the kept user name and mode, no login request sent with the old password on Return, and the message when a folder blocks removal.